The sources do not follow one consistent style. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains are crammed onto single lines. Case labels are split one way in one switch and another way in the next, and function braces vary between files. Every edit stirs up unrelated whitespace noise in review.

I want the whole tree to match one automatic format, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all. Hand-aligned tables that read better as columns should stay as they are.

The file mixes several layouts. The narrow-mode parser ends its switch with `case ' ':` and `default:` each followed by a statement on the next line, while `FormatWide` writes `case L'n':` the same split way. Lines such as the `Append` insert, the padding calculation in `AppendPadded`, the `AppendInteger` signature and the floating-point `narrowFormat` builder run well past the width the surrounding code keeps to. Several short chains put the condition and the body on one line, including the UTF-8 lead-byte checks in `AppendNarrow`, the flag loop, the `I64`/`I32` size parsing and the `va_arg` selection. Other files show the same drift, for example Allman braces in the service-event sink next to K&R braces everywhere else.

The cause is simply that no formatter has been applied consistently, so each hand edit followed whatever the author liked. The fix is to run the project's clang-format configuration over everything and accept its output. From the resulting shape, that configuration probably puts short case labels on one line, keeps short function bodies inline and forbids a condition and its body on the same line when an `else` follows. Fixing the style by hand would drift again with the next change. Loosening the configuration to match the current code isn't possible because the current code is not self-consistent.

Accepting the formatter everywhere would hurt in one place in this file. `SharingOf` is written as a table: one `case` per CRT share flag, with both share bits and the `return` on the same line so the rows line up and can be compared at a glance. The formatter would explode each row into three or four lines and the table would lose its point. I fence that switch with `clang-format off` and `clang-format on` rather than restructure it into an array, because restructuring would be a behaviour-adjacent change in what is meant to be a pure reformat. The test files have the same kind of row tables for `fopen_s` modes and `strcat_s` cases, and they get the same fence.

The risky spots are the statements that use the comma operator, such as `extra = 1, code &= 0x1F` and `size = 'q', p += 3`. Once these move onto their own lines under an unbraced `if`/`else`, I have to make sure each is still one expression statement, so both parts stay governed by the condition. The same holds for the `else if` chain choosing how `va_arg` reads the integer. The `intptr_t`/`uintptr_t` ternary is now wrapped across two lines but is still the single expression assigned to `value`. No braces are added or removed, so no `else` can attach to a different `if`. The token sequence of every function should be identical before and after.

Nothing else in the logic needs to change. The same pass goes over the test sources, the service-event implementation, the AT-service tool and the safe-array fuzzer, so the whole tree ends in one state. The comment-directive fences are the only additions that are not pure whitespace.

For verification I'd rely on the existing suites: the `fopen_s` line-ending rows, the sharing rules, and the `_vsnprintf_s`/`vsprintf_s` truncation rows. They should pass unchanged, since none of their expectations can move. Beyond that, a check worth keeping is that running clang-format on every source reports no differences. That check is what actually stops the style from drifting back.